The data-safety scan tests cover nested sync entries in two separate rows. "NestedEntriesSyncInOneRun" lists "~/Sites", "~/Sites/blog" and "~/Sites/". "HomeAndAFolderInItSyncInOneRun" lists "~" and "~/Sites". A small helper fixture sets up the same two Sites files for both. That splits one rule across two cases, and neither case checks that the order of entries doesn't matter.

One row should cover it. Entries inside other entries, listed in any order and spelled any way, must all sync in a single run under the outermost entry. That row should also check that the content lands on the drive intact.

Right now the fixture has a `sites()` helper that puts "Sites/index.html" and "Sites/blog/post.txt" on the Mac side. Two rows use it. The first writes a config of "~/Sites", "~/Sites/blog" and "~/Sites/". It checks that both files reach the drive and that "Processing" appears exactly once in the UI output. The second writes "~" and "~/Sites" and checks only the blog post. Both test the same rule: a nested entry belongs to its outermost ancestor. But neither puts the inner entry first, and the home case doesn't check the one-run count.

I want to fold them into one row. Its config will be "~/Sites/blog", "~", "~/Sites", "~/Sites/". The innermost entry comes first, home sits in the middle, and the trailing-slash spelling appears too. The outermost entry is then "~", not "~/Sites". That covers home-as-parent and out-of-order listing at once. The existing checks stay: both files' contents and a single "Processing" line. That last check is what proves nothing got synced twice.

After the merge, `sites()` has only one caller, so I'll inline its two `put` calls using `t.t0` and drop the helper. `storedSites` still sets up drive-side copies for other rows and stays as it is. A one-line comment above the row will state the rule it pins down.